There is no test yet for what happens when the desktop can't open a spreadsheet program for a file. The test double always reports that opening works, so that failure path can't be exercised. Tests should be able to simulate a failed open and check how the caller reacts.

The FakeSpreadsheetDesktop double implements SpreadsheetDesktop for tests. Right now its Open records the program and file in opened, runs the onOpen callback if one is set, and always returns true. It already has a switch for folder creation, canMakeFolders, and a givenFolder override, but nothing lets a test make Open fail. So whatever the caller does when Open returns false is never tested.

I'll add a public bool, canOpen, that defaults to true, in the same style as canMakeFolders. When it is false, Open returns false straight away, before it touches opened or calls onOpen. That way a failed open leaves no record and fires no side effect, which matches a real failure. Existing tests keep their current behaviour because of the default. Tests built on this should set canOpen to false and check that opened stays empty, that onOpen never runs, and that the code under test reports or handles the failure. Which error it should surface still needs a look at the caller.